The Bitmap Magnification and Starting Point dialogs each have their own dialog procedure, and the two are almost line-for-line copies. Both set up a scroll bar and an edit field, move a value when the bar scrolls, show it in the edit field, and close on OK, Cancel or the close box. Only the value, its limits, its step sizes and its display format differ. Because the logic is written twice, a fix to one is easy to miss in the other. I want both dialogs driven by one shared procedure, with no visible change to how either dialog behaves.

Today MagnificationProc and StartingPointProc are separate functions with the same structure. On WM_INITDIALOG, the magnification one shows FactorText of AnalysisSettings.BitmapMagnification, sets the bar range to 100–500 and positions the bar at the current factor. The starting-point one first resets SmallDialogs.StartSeconds to 0, sets the range 0 to SmallDialogs.PlayLengthSeconds, puts the bar at 0 and writes "0". On WM_HSCROLL both call Scrolled with their own steps ({10, 100} or {1, 10}) and bounds, store the result straight into the global, move the bar and refresh the text. WM_COMMAND, WM_CLOSE and the default case are identical in the two.

So the need is just duplication. I plan to describe what differs in a small record: bar id, edit id, steps, a pointer to the int being edited, lo and hi, a formatting function, and whether the value is zeroed on open. One procedure then reads that record and does the common work. The procedure field looks like a plain function pointer taking a DialogModel, so it probably can't carry a closure. The DialogModel already has resourceId, so I pick the record from that: kMagnificationDialog gets the magnification settings, and anything else gets the starting-point ones. The starting point needs a formatter for plain seconds, which is just std::to_string. A free function keeps the field a simple function pointer next to FactorText.

I build the record on every message rather than caching it. That way hi for the starting point is read from SmallDialogs.PlayLengthSeconds each time, just as the old code read it in both branches. The reset flag keeps the difference at open time. The starting point still opens at 0, and since the shared init path now positions the bar and formats from the value after the reset, it still shows bar 0 and text "0". The magnification keeps its value between openings. The scroll path still writes into the global immediately, whatever the dialog later returns. The magnification's value is used whatever the dialog returns, so I keep that order and note it in a comment rather than change what callers see.

One edge worth knowing: the selector falls through to the starting-point description for any resource id other than the magnification one. That is fine while only these two dialogs use the procedure. But anyone who later attaches a third dialog must extend the selector, or it will silently edit StartSeconds. I'll keep the fallback obvious in code so that is easy to spot.

Beyond the procedure itself, both RunMagnificationDialog and RunStartingPointDialog have to point d.procedure at the shared function. Their MakeDialog calls stay as they are. It is worth checking whether anything else referenced the two old procedure names, for example a test or a registration table; those would need updating too.

A test should pin down that nothing visible moved. Opening the magnification dialog should show the current factor and a bar at that position with range 100–500. Opening the starting-point dialog should zero StartSeconds even if it was nonzero, and show "0". Line and page scrolling should step by 10/100 and 1/10 respectively and clamp at each end, including a play length of 0 giving range 0–0. The edit text should follow each scroll in the right format. OK should return 1, while Cancel and the close box return 0, in both dialogs.